At high sample rates each channel plot becomes slow. With 1000 samples a second over a 20-second window, a plot strokes tens of thousands of vertices into a few hundred pixel columns. It also repaints after every incoming batch, so a multi-channel view spends its time drawing detail nobody can see.

I want the plot to look exactly as it does now while drawing far less. Peaks, troughs and the newest-sample mark must still appear where they do today. Repaints should come no more often than the screen can show them, and never when no samples arrived.

Today the plot keeps the window's samples in a vector and, on paint, strokes one vertex per sample at its slot position: x is 50 plus the slot times the step across the 740-pixel plot area, and y comes from the value mapped into the range, clamped to the edges. Every addData call asks for a repaint. At 1000 Hz over 20 s there are 20 000 slots, so about 27 samples share each pixel column. Almost all of those vertices are invisible, yet they are drawn on every batch, and batches can come much faster than frames.

A polyline through all the samples of one column covers a vertical span from its lowest to its highest value. It enters at the first sample and leaves at the last. So the first, the lowest, the highest and the last sample, drawn in their original order, give the same pixels as drawing every sample. Other options fall short. A fixed stride would drop spikes. Keeping only min and max per column would break the order and change how neighbouring columns connect.

I also want the summary kept up to date as samples arrive, not rebuilt from the whole buffer on each paint, or the paint cost stays linear in the window. The Column struct holds the indices of first, last, lowest and highest. It keys columns by the absolute sample index since the last clear, so a column stays the same column as the window scrolls. When fewer slots exist than pixels, every sample is drawn as before.

Dropping old samples needs care. Erasing from the front of the vector on every batch is linear each time. Instead I count dead samples in m_deadSamples and erase them in bulk now and then. The oldest column can lose part of its samples, so its lowest or highest may point at a dropped index, and its extremes have to be recomputed from what is left. A resize changes the column width, and clearData resets the index base, so both need a rebuild of the columns. With the dead prefix, samples() can no longer hand out a reference to the vector. It returns a copy of the live part, and storedSamples() subtracts the dead count. Ties should pick the first lowest and first highest. Values beyond the range land on the edges, so they can tie with each other.

For repaints, a single-shot frame timer is started only when a batch actually brought samples. While it runs, further batches just add to the summary. A QElapsedTimer since the last paint decides how long to wait. An empty addData must not schedule anything.

The test should rebuild the full-resolution line independently and check three things. Every drawn vertex is one of those samples, at its exact x and y, in increasing order. Each column's drawn lowest and highest rows equal the full-resolution ones. No column draws more than four vertices. I'll run it with fewer slots than columns, where every sample must be drawn, then crowded while filling, then crowded after scrolling, and use random values beyond the range. The last drawn vertex must be the newest sample. A second test checks the repaint rules. An empty batch leaves nothing pending. A real batch makes a repaint pending, it clears within a second, and the next batch makes one pending again.